Decoded audio samples are cached under the user's Documents folder, in Parlowvista/AudioCache. That clutters a folder people use for their own files with bulky, regenerable data. The cache should live in the user's cache location instead. Users upgrading from earlier versions should lose nothing: samples already cached in Documents must still be read, and removing a source from the library must still delete its old cached file there. Nothing new should be written to the old folder.

Right now AudioCacheService::defaultCacheDirectory roots the cache at QStandardPaths::DocumentsLocation. Application builds its AudioCacheService straight from that default, which means tests can't redirect it. It hands the same folder to LibraryActions as one of the two owned folders, next to the downloads folder, and only files inside those two may be deleted. If I just switch the default to GenericCacheLocation, every sample already in Documents goes unread and can never be cleaned up. LibraryActions would also stop treating those files as the app's own.

So the service gets a list of earlier directories. loadCachedSamples checks the current folder first and then falls back through the earlier ones. removeCachedSamples deletes in all of them, and cacheSamples only ever writes to the current folder. That way a fresh write wins over an old file. The cache folder and the earlier list move onto Application::Environment. Environment::user() fills them with the new default and the old Documents path. An empty sampleCacheDirectory falls back to a folder under applicationSupportRoot, so existing callers and tests stay self-contained. Environment gets a constructor with defaulted arguments so callers can still leave the later fields out.

The main edge case is an empty folder name. If Documents has no writable location, the earlier path comes back empty. An empty string in the owned-folders list would probably resolve to the working directory and make arbitrary files deletable. So I strip empty entries both in the service and in the owned list. The service also drops any earlier entry that equals the current folder. Tests should pin down four things: user() yields the cache-location path with Documents listed as earlier, a file in an earlier folder counts as owned, an empty entry does not make working-folder files owned, and the service reads, overrides and removes across both folders.